On Linux, each X11 display component opens its own connection to the X server from a display name. This includes the global hot-key registrar, display manager, gamma controller and DDC output describer. The hot-key registrar should be able to share one X connection with the other display components, so the app stops opening a separate server connection per component. Callers that pass only a display name must keep working.

Today X11GlobalHotKeyRegistrar keeps a displayName_ and hands it to X11HotKeyGrabber::open in connect(), so the grabber opens its own connection. The other display classes are moving to a SharedXConnection that hands out leases, and the registrar should take part too. I'll add a constructor taking std::shared_ptr<SharedXConnection> and keep the name-taking constructor. That one now delegates by wrapping the name in a fresh SharedXConnection, the same pattern DisplayManager, GammaController and RandrDDCOutputDescriber use. connect() then passes connection_ to the grabber instead of the name. The delivery path stays as it is: the weak_ptr to Delivery and the post to the owner Scheduler.

Other things have to follow. The header has to swap displayName_ for connection_ and declare the new constructor. X11HotKeyGrabber::open needs an overload taking the shared connection. How the grabber holds a lease on its event-reading thread, without starving the other users of the lease, still needs a look. The code that builds these objects should construct one SharedXConnection and pass it to all of them. Tests should check that both constructors connect and deliver a hot-key press through the scheduler. They should also check that unregisterAll in the destructor still runs against a connection that other components share.